When "Salva..." in the shopping-list window cannot write its file, the message does not always give the real cause. On a read-only disk it does not say the disk is read-only, although the recipe export does say so. Both places should explain a failed write the same way: the named file is written with the list's text, or the user is told the true cause and no file is left behind.

Right now `Spesa::cmdSalva_Click` reads `errno` after a failed `QSaveFile` write and calls `cancelWriting`. It maps `ENOENT` to `CartellaNonTrovata` and sends everything else to `EngineError::daFile`, with `EIO` used when `errno` is zero. The recipe exporter's `scrivi` has its own copy of this logic, plus an `EROFS` branch that says the disk is read-only. The shopping list never got that branch, so on a read-only disk it shows whatever `daFile` maps `EROFS` to, which is probably not the disk wording. I could copy the `EROFS` branch into `Spesa`, but that just keeps two copies that will drift apart. Changing how `daFile` maps `EROFS` is also risky, because it probably serves file operations other than making a new file, where that wording may not fit. So I'll add one static on `EngineError` that explains why a newly made file could not be written, and have both callers use it. The zero-errno fallback to `EIO` moves into it too.

A test should pin down the `Spesa` save path from start to end. A fresh file name in a temporary folder should produce a file whose UTF-8 content equals `TestoSpesa::testo` of the list's items, with no dialog shown. A name inside a missing subfolder should produce exactly one message: the title, "La lista non è stata salvata:", then "\r\n" and the missing-folder sentence naming the file. No file should exist afterwards. A read-only disk is hard to set up in a test, so that case rests on the shared helper.